Our integration tests start the agent, second agents and quorvane-server as child processes. When those tests run under a ThreadSanitizer build, a data race inside any of these processes usually goes unnoticed. The agent is often killed at the end of a test, so it leaves no exit status for anyone to check, and the reports are lost in stderr. Any race reported by the agent or its helpers during a test should fail that test, and the report text should be shown. Separately, tests need a way to read the standard output of a second `quorvane` run, for example for `quorvane --status`.

Right now Agent builds one QProcessEnvironment in environment() and passes it to the main agent process and to every second process started through run(). The destructor kills the agent and waits up to 5000 ms if it is still running, and that is the end of it. ThreadSanitizer's default behaviour, printing the race and ending with a non-zero status, does not help us here. A killed process has no meaningful exit code, and the helpers' stderr is read only when a test asks run() for it. The reports need to go somewhere durable that the fixture can check on its own.

My plan is to add log_path to TSAN_OPTIONS in environment(). It points to a new TempDir member, reportDir, so every process that shares the environment writes its own file there, with the pid appended by TSan. If TSAN_OPTIONS is already set, I append with ":" rather than overwrite it. TSan parses the options in order, so the later log_path wins even when the caller supplied one of its own. Builds without sanitizers simply ignore the variable. The extraEnvironment insert still comes last, so a test that sets TSAN_OPTIONS itself through setEnv replaces the whole value and opts out on purpose.

A public sanitizerReports() reads every file in the directory, each prefixed by its filename, and returns the text. It comes back empty when the directory is empty. The destructor calls it after the kill and uses ADD_FAILURE rather than a fatal assertion or a throw, because a destructor must not throw. That means including gtest in this fixture. Tests can also call sanitizerReports() in the middle of a test. I also extend run() with an optional standardOutput out-parameter, read after the process finishes and defaulting to nullptr so existing callers don't change. A test should check that a clean run leaves the reports empty.